Media controllers that query the MPRIS PlaybackStatus property can be told "Paused" while music is actually playing. This happens when a start reaches the player without a play-state notification, as the intro's start does. The property should always report the engine's real playing state, so desktop widgets and scripts show the correct status.

Today playbackStatus() answers from playing_, a cached flag that changes only inside playStateChanged(). Any start that arrives without that callback, such as the intro, leaves playing_ false, so a client reading PlaybackStatus is told "Paused". The engine already exposes isPlaying() through EngineControl, so the property getter should ask the engine directly. I don't want to add more places that update the cache, because any path that skips them would drift out of sync again.

I still keep playing_, renamed in its comment to "as last announced", because playStateChanged() uses it to skip duplicate PropertiesChanged signals. The announcement itself should carry the playing value passed to the callback, not a fresh query that could disagree with it, so I'm pulling the string mapping into a small static helper that both the getter and the callback use. A test should start the intro with no callback and check that PlaybackStatus reads "Playing". It should also check that a repeated playStateChanged with the same value announces nothing.